The closing dialogs for an order (the instalment plan and the cash payment) still expose opaque widget names such as Grid1, Text1, CmdOk, CmdSair and Command6. They also expose the order being closed as loose public fields (order number, condition, total) that anyone can overwrite. Both forms are being reworked to use descriptive names and to receive the order as one closing record. The order-movement tests drive these dialogs directly, so they must keep exercising the same behaviour through the forms' new public surface. Otherwise they stop building and stop guarding the closing flow.

Today the movement tests open the order form, press Command5, and act on whichever closing dialog pops up. The helpers fecha_prazo and sai_prazo click CmdOk and CmdSair on FrmFechamentoVendaPrazo, and paga_vista clicks Command6 on FrmPagamentoDaVenda. The helper that edits an instalment double-clicks cell (1, 2) of Grid1, types into Text1, presses Return, clicks CmdOk, then checks the last message and that the dialog is still visible. Two tests also check that the dialog received the right order by reading nCodigoOrdem, nCondicao and nValorTotal straight off the form.

The instalment form is being renamed. The grid becomes gradeParcelas, its editor editorParcela, the buttons botaoGravar and botaoSair, and the plan's columns get an enum. The public n* fields go away in favour of a record passed to fecha, the same change the all-or-nothing tests are moving to. Every reference here to the old names or fields therefore breaks. The payment form's confirm button also becomes botaoGravar.

I'll read the order data through the form's fechamento() accessor rather than keep compatibility aliases or leave public fields that only the tests use. The accessor asserts the same thing, namely what the order form handed the dialog, without letting anything write into it. The cell coordinates (1, 2) can stay as they are, because ColunaValor is 2, so the double-click still lands on the value column. Naming the enum in the test would be clearer, but it is not needed. The order form itself still uses Command5 in these tests, and nothing here requires touching it.

What the tests must keep pinning down is unchanged in substance. The cash payment opened from the order must carry order 3 and a total of 5000 cents. The instalment closing must carry order 1, condition 2 and 30050 cents. In the cash payment case the order form stays visible behind the dialog while it is open. When an instalment is refused, the expected warning must be the last message shown and the closing dialog must stay open. The other helpers still need to confirm, leave and close those dialogs through the renamed buttons. I should also check the rest of this file for any remaining use of the old names beyond these hunks.